The lift-curve tests run the example oil well twice over two separate rate lists. One test checks that a point at the case's own liquid rate reproduces the case's traverse, and that a point's case keeps the water cut and gas-oil ratio. Another test, on a different rate list, checks that there is a single minimum and that the rates below it are the heading region. Both exercise the same curve and should be one test on one rate list. That saves a run, and the minimum-and-heading checks are then made on the same points as the traverse identity. Failures should also name the rate involved.

Today the file holds two tests for the example oil well. The first builds a three-rate request: 500, the case's own liquid rate (oil_STBd plus water_bbld), and 2500. It asserts the well kind is oil and that the middle point's bhp_psia equals RunTraverse(oil).computed_end_pressure_psia exactly. It then builds a PointCase at 750 and checks that the water cut and gas-oil ratio match the case. The second uses rates 100, 300, 600, 1000, 2000 and 3000. It requires every point complete, finds the lowest pressure by hand, counts the `minimum` flags and expects exactly one. Then it checks that minimum and unstable agree with the argmin rate.

The two describe one curve, the example oil well's, so I want a single test and a single LiftCurves call. I insert the case's own rate into the second list, between 1000 and 2000. That keeps the list ascending and puts the own-rate point at index 4. The leading comment gives that rate as 1500 bbl/d of liquid, which fits between those neighbours. I keep the exact equality against RunTraverse, because the point at the case's rate is meant to be that traverse and not an approximation of it.

I replace the hand-written loop for the lowest pressure with std::min_element and a comparator on bhp_psia. That needs <algorithm>. I also drop the separate count of minimum flags. The per-point check that `minimum` equals `rate == atRate` already implies exactly one flagged point, provided the rates are distinct, and here they are. One edge case: if two points tied on pressure, min_element would pick the first. The old strict-less loop did the same, so the meaning does not change. The check that the minimum lies strictly inside the range of rates stays as it is.

Every point must be complete before any pressure is compared. I add the rate to that assertion's message, and to the minimum and unstable expectations, so a failure says which point broke. The kind assertion moves into the merged test before indexing. The PointCase water-cut and GOR checks move across unchanged. They do not depend on the request, but they belong with the statement about the case's own curve.

Nothing else in this file needs to change. The thread-count test and the gas-well test stay separate. The combined test should pin down four things: the point at the case's own rate equals the case's traverse exactly; the argmin lies strictly inside the range of rates; the flags mark only the argmin as the minimum and everything below it as unstable; and a point's case keeps the case's water cut and gas-oil ratio.

One risk is that adding a point near 1500 moves the minimum onto that point or changes which rate holds it. The test computes atRate from the results rather than hard-coding it, so it stays valid as long as the minimum stays interior. I'll run it to confirm the example well still has its minimum strictly inside the list.